The record keeps traffic, actions, device states, events and commands, but alarms do not reach it. When an alarm is raised, acknowledged or shelved, the record should get a row with the point, the transition, the priority, the text, an optional reason, an optional user, and the time at which a shelf expires. Each item currently has room for three texts, and an alarm needs six. The queue that carries items from the panel to the writer has to hold these without growing the traffic items, which are by far the most numerous. A missing reason or user must stay NULL and must not become an empty text.

Right now the queue encodes each item as a fixed Header followed by the bytes of whichever texts are present. The Header holds an 8-bit `present` mask: bit 0 for number, bit 1 for value, bits 2 to 4 for the three texts, and bit 5 for began_ns. It also holds an array of three uint32 lengths, one for each text slot. Offer reads that Header back, walks the text bits, and slices string_views out of the taking buffer using the stored lengths. EncodedSize adds sizeof(Header) to the sum of the present texts' sizes.

An alarm needs six texts, so Item::text grows to six entries. If I only widened the arrays, the Header would carry six lengths for every item. Most items are traffic with a single text, so about twelve extra bytes would be paid on every item to make room for something rare. The mask would also overflow: with bits 2 to 7 used for texts there is nowhere left for began_ns in eight bits.

I'll take the lengths out of the Header altogether. Each present text gets written as a uint32 Length followed by its bytes. That way an item pays for exactly the texts it has, and traffic pays four bytes for its one length instead of a fixed array of lengths. The mask becomes uint16, and I'm renumbering the bits: number is 1, value is 2, began_ns is 4, and TextBit(i) is 8 << i. With the fixed flags first, the texts can grow later without moving anything. A static_assert makes sure the highest text's bit still fits in the uint16. Renumbering is fine because this buffer lives only in memory between Append and Offer and is never persisted. The queue is the only thing that reads it, so compatibility isn't a concern here.

The edge cases: an empty text and a missing one have to stay distinct. A present empty string sets its bit and writes a Length of zero with no bytes after it. An absent one sets no bit and writes nothing. On the reading side I memcpy the Length out of the buffer instead of casting a pointer, because after variable-length texts the offset is no longer aligned. EncodedSize has to count sizeof(Length) for each present text, or the capacity check in Append would undercount. The "insert never reallocates" promise depends on that check being exact. In Append I'll use a small `put` lambda that writes any trivially copyable value raw, and use it for both the Header and the lengths.

Beyond this file, other pieces have to change too. Item needs an Alarm kind and a six-element text array, and its comments should document the alarm layout and number as the shelf-expiry t_ns. The Recorder needs an entry point that builds an alarm item, with empty reason and user becoming nullopt. The writer needs an alarm statement bound to the alarm table. Existing callers that brace-initialise text with three values should still compile and leave the rest as nullopt, but that is worth checking. The schema probably needs an alarm table and a layout bump, with older records brought up in place.

In the queue test I want an alarm item that mixes a present-but-empty text, a nullopt in the middle, and a later text after that gap. It should come out in order alongside the traffic, state and action items with every byte intact. The test should also explicitly assert that the nullopt reason is still nullopt and not an empty view. The existing traffic case with arbitrary bytes keeps covering binary content read through the memcpy'd lengths.